Once users are configured, the server has to check the credentials a request carries before serving it. Today only the request line is read reliably. Header lines such as Authorization can arrive in later receives and are then missed. The whole request head must be available.

Right now `ReadRequestLineFrom` receives until the request line is complete. Whatever header bytes came with that receive sit in `recvBuffer`, and `recvCount` counts them. Nothing gathers the rest of the head, so a client that sends its headers in separate segments never has its Authorization line seen. I want a companion to the line reader that keeps appending behind `recvCount`. It stops once the buffer holds a blank line (either "\r\n\r\n" or "\n\n"), once it reaches `kReceiveChunk`, or once a receive returns zero or less.

It clamps a negative or oversized `recvCount` first, keeps the buffer zero-terminated after every append, and writes the final count back. It makes no further receive once the blank line is present, even when some body came with it. I mirror the existing split: a `From` variant takes a `ReceiveFn` and context for tests, and a plain one uses the socket. The admission path will call it before the authenticator looks at `recvBuffer`. Tests should cover headers spread over several receives, no extra receive after the blank line, LF-only heads, a peer that stops mid-head, and a large chunk that must not overflow the buffer.